The two list-dump RPC handlers, the measurement list and the co-measurement list, stay registered after the app de-initialises. The comment above the DFX registration claims this is harmless because the lookups simply find nothing. A dump request that arrives after de-init can still reach state that has already been released. Such a request should return success and dump nothing instead of touching freed or null data. The comment should describe the real contract.

ZEP_STAMEAS_DfxFuncInit registers the RPC handlers, and they are never unregistered on de-init. The comment justifies that by saying the dumps only read and that the table and list lookups come up empty once the data is gone. ZEP_STAMEAS_GetMeasListRpcProc validates the message and then goes straight to ZEP_STAMEAS_WalkMeasTbl on g_staMeasTbl. ZEP_STAMEAS_GetCoMeasListRpcProc does the same kind of lookup through g_coMeasRadioState. The lookups probably start from these globals, so "find nothing" only holds if they cope with a null base, and I can't count on that. I'd rather not rely on every helper being null-tolerant. Unregistering the messages on de-init would be a larger change that depends on what the management layer allows. Instead I add a guard in each handler: once the message has passed validation, return STAMEAS_OK if its backing global is null.

I keep the guard after validation so a malformed message is still logged and its error passed up, even after de-init. I return OK rather than an error because an empty dump is the honest answer when there is no data. The co-measurement path already treats an unknown radio or channel as dumping nothing, so this matches it. I also rewrite the comment to say each dump checks that its data still exists. That only works if de-init really sets both globals to null when it frees them, so I still need to check the de-init code. A test should de-initialise the app, send both RPCs with valid messages, and expect OK with nothing filled in and no crash. It should also confirm that a bad length is still rejected.